Checking a conversion on large projects takes too long. Most of the time goes into loading the old VLP5 project and the new project, and today they load one after the other. After loading, the comparison also does avoidable allocation work for every row and every translation. The check should finish noticeably faster, with exactly the same outcome. That means the same differences in the same order, and the same read error when a file cannot be read. If both files fail, the new file's error is still the one reported.

Right now CheckConversion reads the new project through ReadSide and returns at once if that fails. Only after that does it read the old project, inside a ReadSide lambda that also runs comparison.Run. The two loads are independent, so their wall time adds up for no reason. I want the new project loading on a std::jthread while the old one loads on the calling thread, with a join before anything compares them.

ReadSide now writes straight into TCheckResult, which a second thread cannot safely share. I'll change it to take a std::optional<TCheckReadError>&. The new side writes into a local newError and the old side writes into result.ReadError. After the join, a set newError overwrites result.ReadError. That keeps the current priority: if both files fail, the new file's error is reported, just as before, when the old file was never even opened. If only the old file fails, I return before building TProjectComparison. The result then has that read error and no differences, which matches what happens today when the old read throws inside the lambda and Differences gets cleared. The old project now has to outlive the loading block, so I hold it in a unique_ptr<TVLP5Project>. comparison.Run(*oldProject) stays wrapped in ReadSide as csOld, so a failure halfway through still clears the differences.

Exceptions need care. ReadSide only catches vbase::Exception, and anything else thrown on the loader thread would otherwise terminate the process. I'll catch everything there into an exception_ptr and rethrow it after join. If the old side throws something that isn't a vbase::Exception, it leaves the block early, and the jthread destructor joins the loader first, so the newProject and newError it writes to are never left dangling. One thing still needs a look: whether loading a TNewProject and a TVLP5Project at the same time touches any shared mutable state, such as static tables or caches in the XML layer.

Loading also allocates more than it needs to. Rows and RowsByContext grow one target at a time. I'll count the stringdata children of each target first, then reserve Rows and give TItemQueue a Reserve for its three vectors. NodeCount may also count nodes that aren't rows, so the total is only an upper bound. That's fine for a capacity hint, and the order items are added in stays the same. Walking the targets twice is cheap next to the parse.

In CompareTranslations, each translation builds a fresh u"translation " + code string. TakeLang also looks up the id attribute of each remaining lang node it passes, until one matches, on every search. I'll reuse a member fWhat, and store each lang's id view next to its node in a small TLang struct, clearing Node when it is matched. The leftover-language messages still unescape the id as written, so the message text doesn't change. I need to make sure the string_view stays valid while the row is being compared. It points into the document, which outlives this call.

Tests should pin down the read-error precedence in all four combinations: both files fail (new wins), only old fails, only new fails, and neither. They should also confirm that a mid-comparison failure still yields no differences, that differences and their order match on a realistic pair of projects, and that extra or missing translations produce the same messages as now.